Playback from the simulated device only ever sends raw-data records (command 56). Clients that ask to play a recording as media packets (command 55) get nothing they can use. The play request's fourth value should choose media packets when it is 1, so that the client side, which assembles frames from media packets, can be exercised against the simulator.

Today Playback::send_frame builds the raw record for a frame and cuts it into PLAYBACK_BLOCK pieces. Each piece goes out as a CMD_FILE_DATA_2 message with no header of its own. RecordFileService::play ignores the fourth request value, which the header comment calls "nothing". I pass a bool from play into the Playback constructor and keep it in a const member. I do not make a second class, because the thread, pacing and key-frame seeking are identical in both modes. Only the slicing differs.

In media mode the pieces are MEDIA_PIECE in size and go out as CMD_FILE_DATA. Each piece carries a 32-byte header: the magic, the frame number, the piece index, the piece count, the 12-byte record header copied from the record, and this piece's length. The count uses ceiling division, so a record that fills its pieces exactly gets no empty trailing piece. The comment describing command 51 needs updating to match.

Tests should pin down several things. A value other than 1 keeps the old output. A record spanning several pieces gets correct indices, a correct count and a correct last length. The header fields sit at the right little-endian offsets.